Messages from module and journal work are routed today through a global capture switch or printed straight to standard error. A caller that wants them somewhere else, such as a per-module report or a JSON document, has to turn capture on and off around each call. That is fragile and easy to get wrong. The wanted outcome is that each caller decides where these messages go for its own call. The backup, list, restore and flash commands should keep behaving as they do now.

The backup command builds a file's identity record with `backup_record`. That calls `module_state`, which probably reads the rescue folder through the journal, and any complaint about an unreadable folder goes wherever the global capture setting points. `walk_crates` works the same way, and so does its open-line message. The list command wraps its walk in `capture_module_messages` calls around a fixed 512-byte buffer. The flash planner does the same with a 2048-byte buffer. That global state is the root problem: nothing ties a message to the call that produced it.

I'll pass a `Reporter` explicitly instead. Callers already build one with `run_reporter`, and a reporter can collect into a `std::string` through its `collected` field. That removes the fixed buffers and the risk of forgetting to switch capture off. In backup, `backup_record` takes the reporter and hands it to `module_state`. `back_up_module` and `backup_command` pass `run_reporter(false)`, so messages still go to the terminal as before. The walk's message still leaves its line open, so the `fprintf(stderr, "\n")` after a failed walk stays.

Other code has to follow: the header declaration of `backup_record`, `open_journal`, `report_misfit`, `report_resume` and `save_rescue_image`, and every caller of those in restore, list and flash. I still need to check that nothing else calls `capture_module_messages`.

Tests should pin down three things. A backup over an unreadable rescue folder still marks the record `STATE_INTERRUPTED` and says why on the given reporter. `list --json` puts the walk's error in the document. Flash plan errors still come out as one line.